Several plain data structs in the product area, such as product fields, rows, filters and pages, give defaults only to their numeric and bool members. Strings, optionals and vectors have no explicit initializer. When code builds these structs with designated initializers that leave some fields out, strict warning settings can flag the missing fields. We want every member to carry an explicit default so partial aggregate initialization builds cleanly, with no change in runtime values.

Today ProductFields, ProductRow, ProductFilter and ProductPage mix two styles. Scalar members have explicit defaults such as price_cents = 0, page = 1, page_size = 10 and online = false. Class-type members like name, bar_code, category_id, images, words and rows are bare declarations. At runtime that is already fine, because they default-construct to empty. But warnings like GCC's and Clang's missing-field-initializers probably treat a member with no default member initializer as "missing" when a designated or brace initializer skips it. Callers that fill only the fields they care about then get noise. I give each such member an empty brace initializer. That is the narrowest fix: the values stay exactly the same (empty string, disengaged optional, empty vector), the structs stay aggregates, and callers need no change. Suppressing the warning at the call sites or turning it off globally would hide real omissions elsewhere.

The same pattern should apply across sibling headers so the codebase stays consistent: SearchPlan, StockEntry, PostedStock, MovementRow, CategoryRow and UnitRow. Any other struct that mixes these styles still needs a look. Edge cases: ProductRow's nested ProductFields member also gets braces, which keeps its own defaults, so type is still kTypeProduct. A test should check that a default-built ProductFilter still has category_id of kAllCategories, page 1, page_size 10 and empty words, and that partial designated initialization compiles cleanly under the warning flags in use.